The app delegate ignores the outcome of push-notification registration. Today the APNs device token never reaches the push-messaging client, and nothing in the app learns whether registration worked. Both outcomes should be handled, so that push messaging can deliver and interested code can react.

The delegate currently sets up scene configurations and handles termination, but it overrides neither of the UIApplication callbacks for remote-notification registration, so the token and any error are dropped. I'm adding both overrides to the header and implementing them next to the existing ones. On success, the token has to go to the push-messaging client first, through setAPNSToken on PushMessagingClient::messaging(). Only after that do I post a notification on the default NSNotificationCenter with the token as the object. That order means any observer that reacts to the notification finds the client already holding the token. On failure, I just post a separate notification with the NSError as it came.

I'd rather have observers use the notification center than give the delegate direct references to whoever cares. That keeps the delegate unaware of its consumers, and the header comment now states the ordering rule. The token stays opaque and is never parsed. Each call is guarded because the client or the center could be null. In that case the step is skipped, and the success callback still posts when only the client is missing. The notification-name constants probably still need defining in the RemoteNotificationNames header. A test should check that setAPNSToken happens before observers run, and that each outcome posts the same object it received.